Every benchmark repeats the same headless platform startup by hand: enabling headless mode, system init, changing into the game directory and loading sounds. The copies can drift apart. There should be one shared startup that each benchmark calls, so a fix to it reaches all of them.

In the firing benchmark, StartFiringStage guards a one-time block with a static platformStarted flag. That block calls HeadlessEnable(true), SystemInit(), sets std::filesystem::current_path to TRENOVA_GAME_DIR and calls LoadSounds(). Then it loads the wipe pictures, number pictures and glyph font. FillField in the enemy benchmark has the same four platform steps behind its own static flag. I want to move those steps into a shared bench setup helper, StartBenchPlatform, in tools/bench. It has to be safe to call more than once, since FillField will call it on every fill with no guard.

Here, the static guard stays because the pictures and the font should still load only once. I rename it to picturesLoaded so the name says what it guards now. With those steps gone, the filesystem, sound_table and system includes are no longer used. Loading order matters: the platform starts before any pictures load. Running both benchmarks repeatedly should show startup happening once and picture loading not repeating.